An upload that passes its checks is thrown away after validation. Only the library entry survives, never the files themselves, so a deployed function cannot be built or served from its code. Keep the accepted archive's files, named relative to the top folder, so the service can build and run the upload in the background.

Today check_upload validates a zip whose entries all lie under one top folder holding a valid quelmspec.json and, optionally, a README.md. It returns only a FunctionRelease, and its header says nothing of the archive is ever written to disk. The service now has to unpack an accepted upload into a version folder and build it, for example through unpack_files and build_version queued on a build queue. So the checker must hand back the archive's contents as well as the release. It already reads every entry, so returning them here avoids a second unzip in the handler and keeps the top-folder logic in one place.

I'll return a small struct pairing the release with a vector of ZipEntry. The entry names should be relative to the top folder, so unpacking writes straight into the version folder. The "never written to disk" promise no longer holds overall, so I'll drop it from the comment. Every caller that used the bare FunctionRelease needs updating, and the header now needs vector. Tests should pin down several things: the stripped relative names, that file bytes are kept unchanged, that quelmspec.json and README.md appear among the files, and that rejection behaviour under ZipLimits stays as it was.